On the terminal, a date that is no date (such as 02/30/26) in the open, close or required-completion date field is refused. The terminal should instead do what its date picture does: read it as no date, show the empty template, and store the problem without that date. The web and the import still refuse such a date.

Today `realDate` rejects on F9 and also rejects when `screen().unreadable` flags the current field. It is the rule for `kOpenDate`, `kCloseDate` and `kReqdCompDate` in this form's `kRules`. It is also the `kReqdCompDate` rule in another form, and `checkCloseDate` calls it. So the terminal refuses 02/30/26 outright. The terminal's date picture already reads such input as an empty date, so the extra check only makes the terminal refuse what it would otherwise store empty. I will drop `realDate` entirely, with its declaration, comment and definition. Here the date fields take `noLookUp`, which keeps only the F9 refusal. The other form loses its date entry completely, and I still need to check how an unruled field there treats F9. In `checkCloseDate`, the F9 test goes inline and the problem-number requirement stays as it is.

In the shared cases, the two no-date cases ("a date that is no date" and "a close date that is no date") get a `terminalNoDate` flag. A test should pin down that after such input the terminal stores the problem with that date field at 0, read back by number. The web and the import must still refuse the input and leave the log untouched.